A manifest the program has read or written stays refused as an output target for the whole run, and is tracked only by device and inode. When it is deleted or replaced, that inode can be reused by a later file, which is then wrongly refused. The older manifest also stays refused after a newer record replaces it. Once a manifest has been replaced, the file that still holds its old bytes (for example through a hard link) should be a valid target again.

Right now noteManifestRead takes a FileIdentity. Callers stat the path, or statOf in the folder, and the read set keeps only the (dev, ino) pairs. Nothing keeps the file alive. Once atomicReplace renames a new manifest over the old one, the old inode can be freed and handed to some unrelated new file, which would then count as a manifest of this run. On top of that, the replaced manifest is never dropped from the set. The header has to change shape: noteManifestRead should take an open PosixFile, and O_PATH is enough for that. The implementation fstat's the file and keeps it in a map keyed by (dev, ino), so the inode cannot be reused while the entry is held. Keeping only the identity and pruning it later is not enough, because reuse can happen at any moment after the file goes away.

I also need a forgetManifestRead(FileIdentity). After a successful replace, addToManifest takes the identity of the previous manifest by fstat on the descriptor it already has, forgets that identity, and then notes the new file. In noteManifest I open with O_NOFOLLOW inside the folder's descriptor. The test adds a record, hard-links the manifest to a second name, and adds another record. It then checks that the old name can be chosen as a target and that saving queues exactly one job.